Opening a DICOM directory that fails to load still renames the current series: the window title switches to the new path while the old images stay on screen. Answering "yes" to the overwrite question also throws away the current series before the new one is known to load. The title should always name the series actually on screen, from either DICOM or Analyze. A failed load should leave the current data untouched.

Right now openDicom assigns the chosen directory to both st.dicomDir and st.dicomFile before anything is read. windowTitle shows st.dicomFile whenever imageLoaded is set. So a directory that turns out bad, or a load that stops partway, leaves the old images under a new name. On top of that, confirmDiscardSeries calls resetState as soon as the user agrees, which drops the old series before we know the new one works. I'll split the two jobs. confirmDiscardSeries only asks, and a separate discardSeries does the reset. openDicom and openAnalyze call discardSeries only once a series has really loaded, and set the remembered paths and a new st.seriesName at the same point. windowTitle then reads seriesName, so the title follows whichever series is loaded, from either command. st.dicomDir still updates right away, so the dialog opens in the chosen directory next time.

One catch: builder.finish runs before the discard, but it is given the fit model. Once an existing series is discarded, the state's model is probably back to kModelNone, so finish should get that value when imageLoaded is set. Otherwise it would act on a model that is about to disappear. Tests should check that the title follows seriesName and not dicomFile. They should also check that a failed open keeps the old series and its name.